Stopping a child process (such as the dev proxy) can hang the parent. Destroying a `LinuxChild` sends SIGTERM and then waits on the child without any limit. A program that misses or ignores the signal therefore blocks its parent for ever. The same holds, with only a fixed poll cap, when the child was taken over rather than started here. Stopping a child should always finish within a short, bounded time, with the child killed if it does not leave on its own.

Today `~LinuxChild` calls `Stop()` before it closes the lifeline pipe. For a child started here, `Stop()` sends SIGTERM and then does a blocking `waitpid`. If the proxy ever loses the signal, which it can when the signal arrives between its handler check and `pause()`, the parent waits for ever. For an inherited child it polls `Runs` up to 200 times at 50 ms each and then simply gives up, so that child may keep running.

I'll reverse the order in the destructor. First `RemoveLifeline` and close `life_`, so a child that watches its stdin sees end-of-input and exits by itself whatever it does with signals. A successor that still holds a copy of the pipe keeps the child's input open, so this does not apply then. After that, `Stop()` works against a single deadline of 1.5 s on a steady clock. It polls every 10 ms, with `waitpid(WNOHANG)` for started children and `Runs` for inherited ones, and escalates to SIGKILL when the deadline passes. For a started child it then reaps with a blocking `waitpid`, which returns promptly once the kill has been delivered.

The Windows child needs the same ordering and a 1.5 s cap. The header comment must describe the new guarantee. The proxy itself should block SIGINT and SIGTERM and use `sigwait` so the signal is never lost. A test should send SIGTERM right after the proxy prints its address, repeatedly, and require a clean exit within about two seconds every time.